Several test files each carry their own private copy of the same page-comparison helper, and some also copy a helper that imports a list of texts through one importer. Changing what counts as "the same page" then means editing every copy. Tests should share one definition of each helper so the checks cannot drift apart.

In the parallel-pages test, a local SamePage in the anonymous namespace compares headers, rows, summaryRow, clearColours, redCells and plainCells of two StatsTables. The streamed-pages test holds an identical copy. That file also has an ImportInputs that feeds each text to a LogImporter through a memcpy reader. The parallel-import test has a near twin, ImportAll, which can also collect the InputRead results. I will move SamePage into a shared page test-support header and ImportAll into the import support header, both in the logdesk::testing namespace. I pick ImportAll over ImportInputs because it is the more general form: its optional reads parameter covers both callers.

In this file I include the page support header, drop the local helper and qualify the call as testing::SamePage. I qualify it rather than add a using-declaration, so the name cannot clash with anything else in logdesk. The comparison must stay field-for-field the same, so the "pieces join to the one-pass page" assertion keeps its exact meaning. The tests themselves are the check: they should pass unchanged.